The vector hash table cannot be saved or loaded in the project's archive format. Other pieces of the hashing layer, namely the sampled hash table and the DWTA and MinHash hash functions, are gaining archive round-trips. A model holding a vector hash table would still depend on the older serialization path. It should be possible to turn a vector hash table into an archive and rebuild an identical one from it, including its buckets, insertion counts, reservoir setting and random state. A malformed or hostile archive should be refused with a clear error rather than producing a broken table or a runaway allocation.

Today VectorHashTable can be built from parameters, which are the table count, table range and optional reservoir size. It also has a checkConsistency routine that compares the bucket vector and the per-bucket insertion counts against bucketCount(_numTables, _tableRange). There is no way to produce an ar archive from it or to build one back. The sibling SampledHashTable and the hash functions are each getting a constructor taking const ar::Archive&, a static fromArchive returning a shared_ptr, and a toArchive returning ar::ArchivePtr. I want the same three entry points here so callers can treat all hashing pieces alike.

The state to persist is the table count, table range, optional reservoir size, the buckets (a vector of label vectors), _insertionsPerBucket, the atomic _totalInsertions (stored via load()), and _genRand. A list of per-bucket arrays would be slow and bulky. So I'll flatten the buckets into one uint32 label array plus a uint64 offsets array of length buckets+1, the usual CSR layout. The reservoir size goes in only when set, and comes back with getOpt, so an absent key means "no reservoir".

Loading is where the care goes. The bucket count comes from numbers in the archive, so I must not resize _buckets until I know the archive really backs that shape. Before allocating I check four things. The offsets must have exactly buckets+1 entries. The first must be 0. The last must equal the label count. Each offset must be no less than the one before. Only then do I resize and assign each bucket from its slice of labels. Since offsets are bounded by labels.size() and monotone, every slice is in range. The allocation is tied to data the archive actually holds, not to a claimed table shape. The error messages should give the offset, bucket and label counts, or the index where offsets decrease.

The offsets check does not cover everything. The insertion counts vector length, and anything else checkConsistency already enforces, I leave to checkConsistency at the end of the constructor rather than duplicating it. The narrowing of num_tables to uint32_t mirrors the DWTA constructor. I should probably confirm that bucketCount itself guards against overflow for huge num_tables times table_range, as SampledHashTable's checkedProduct does. The header needs the new constructor, fromArchive and toArchive declared, and the archive header included.

Tests should round-trip a populated table, with and without a reservoir, and compare buckets, counts, total insertions and gen_rand. Then they should feed broken archives and expect invalid_argument. The broken cases are offsets of the wrong length, a nonzero first offset, a last offset not matching the labels, decreasing offsets, and a huge table shape with tiny arrays. That last one should fail fast without a large allocation.